Several files each keep their own private helpers for reading a typed member out of a parsed JSON object: a string, a bool, a 32-bit integer, any number, or the strings in a list. The copies differ in small ways, such as whether a non-object root is checked and how out-of-range integers are treated, and none of them is tested directly. I want one shared, tested set of these lookups that every config and index reader uses. A member of the wrong type or out of range should read as absent.

Today the animation config reader has Find, ReadBool and ReadInt. ReadInt rejects integers outside the int32_t range, including large unsigned ones, and it rejects floating-point values. The launcher config has FindString and FindBool, which return pointers into the json. The record reader does its own is_object check and then a find. The language-file code has AppendNames, which does nothing for a non-array and returns true. For an array it pushes string elements until it meets a non-string, then returns false and keeps what it has collected. I am moving all of these into base/json/json_value_find.h as FindStringMember, FindBoolMember, FindInt32Member, FindNumberMember and AppendStringElements. Each caller then includes that header and drops its local copy. The integer and number lookups return std::optional instead of writing through an out-parameter, which reads more cleanly at the call sites.

The rewrite of ApplyAnimationConfigJson needs care. It has to keep returning false when window_width or window_height is missing. In the current code both loop and loop_index are read before width, so they are still applied on a failure, and I intend to keep that order. The record reader's explicit object check moves into the shared lookup, so it should behave as before. The launcher's lookups gain the same check, which probably changes nothing because its caller already rejects non-objects.

The test needs to pin down the exact boundaries. INT32_MIN is accepted. 2147483648 and 4294967295 are rejected as int32 members, and so is 1.5. The number lookup accepts both 1.5 and the unsigned 4294967295. Missing keys, wrong types and a non-object root all come back empty. For the list helper, a list with a non-string element returns false but keeps the strings before it. A non-array input adds nothing and returns true.